Each piece we write is reopened by its name afterwards, to read it back or to flush it, and each time we make sure it is still the file we wrote. That check asks the system for the volume's serial number, which is slow under Wine (about 0.7 ms, three times per piece). It should cost less while still never mistaking a file another program put at that name for ours.

Today Win32WrittenFile records a full FileIdentity (volume serial plus file index) in its constructor via GetFileInformationByHandle. ReadBack compares it against the reopened Win32ReadFile's Identity(), and the flush path calls GetFileInformationByHandle again and compares. Each call makes the system read the volume serial, so a piece pays for it three times. The serial adds nothing here. The file is reopened by its name in the same folder, so its volume cannot have changed, and the file index alone is enough to recognise it. I will ask NtQueryInformationFile for FileInternalInformation, which returns only the index, and store it as an optional. If the call fails, nothing is stored, and then every reopen is refused with FileNotFound rather than trusted. ReadBack needs the raw handle of the read file, probably through a Handle() accessor, which still needs a look. Whether ntdll links cleanly also needs checking.

The test should write, commit and read back our content first. Then it moves the file away rather than deleting it, because a removed file's number can be handed straight to the next new file. It puts a foreign file at the target name and checks that both ReadBack and Flush fail with the same number and description as a FileNotFound failure for that path. Finally, it checks that the foreign content is left untouched.